The Win32 build hands every path and text to the system through the ANSI functions, so anything outside the current code page is lost. This covers file names, folder names, temporary files, the program folder, special folders, message boxes and error texts. A user whose desktop, AppData folder or files have names in another script cannot open, replace or delete those files reliably. They also see garbled messages. The program's strings are UTF-8 throughout, and the Win32 layer should honour that. Every name and message should reach the system and come back intact, whatever script it is written in.

Today this file calls the A variants everywhere. That includes CreateFileA in open and identify, GetFileAttributesA, MoveFileExA, DeleteFileA, GetTempPathA and GetTempFileNameA, CreateDirectoryA, SearchPathA, GetDriveTypeA, GetVersionExA, LookupPrivilegeValueA, CreateMutexA, ShellExecuteA, MessageBoxA and SHGetSpecialFolderPathA. win32Error builds its reason from FormatMessageA. The rest of the program treats a std::string as UTF-8, while the A functions read and write the ANSI code page. Any character outside that page is either mangled on the way in or turned into a placeholder on the way out. A path that comes back from SHGetSpecialFolderPathA, for example, may no longer name the real folder.

I could set the process code page to UTF-8 and keep the A calls, but that depends on the Windows version and on a manifest setting. Instead, I want every call to go through the W function, converting at the boundary. That conversion is widen for UTF-8 to UTF-16 and narrow for the reverse, in a shared wide.h so the registry helpers and window controls can use the same pair. The Platform interface keeps taking and returning std::string, so no caller changes. In win32Error, narrow takes the pointer and the count FormatMessageW returns. The existing trimming of trailing newline, carriage return, space and period still works on the narrowed bytes, because those are single ASCII bytes in UTF-8.

Buffer sizes change meaning. GetTempPathW and SearchPathW count wchar_t, not bytes, so passing sizeof(folder) would be wrong. I pass MAX_PATH + 1 explicitly and keep the existing check that rejects n == 0 or n > MAX_PATH. For programFolder I replace the odd 600-byte buffer with MAX_PATH + 1 wide characters. I reject n > MAX_PATH rather than n >= sizeof, since SearchPathW returns the required size including the terminator when the buffer is too small. kProgramFile is a narrow constant, so it gets widened where GetTempFileNameW and SearchPathW need it. The prefix is ASCII, so GetTempFileNameW still keeps "Tre".

isRemovableDrive takes the first three characters of the path. With UTF-8, substr(0, 3) could split a multi-byte character. I use firstCharacters(path, 3) so the root passed to GetDriveTypeW is whole characters, matching the interface comment "first three characters". The privilege name and mutex name are ASCII in practice, but widening them keeps the file uniform.

Other places need the same treatment. The interface comments should name the W functions. Length limits such as MAX_PATH and the 255-unit name limit are measured in UTF-16 units on Windows, so the platform header probably wants a systemLength helper that counts UTF-16 there and bytes on POSIX. The registry writer must size REG_SZ data in bytes of wchar_t. Window text get/set should use the W messages, and the edit-field caret must be converted between UTF-16 units and UTF-8 bytes. Dropped paths should be read wide and then checked against PathText's limit. Any remaining A calls elsewhere still need a look.

Tests should round-trip a name with non-Latin characters through createFolder, open, fileAttributes, replaceFile, deleteFile and folderExists. They should confirm that temporaryName returns a path that opens. They should check that a failure's reason has no trailing period or line end and is valid UTF-8. They should also check that isRemovableDrive does not cut a multi-byte character when the path begins with one.